When a whole-file write cannot look at its own working file, because the system refuses the stat, the failure is taken to mean there is no plain file there. The player is then told the wrong thing, or the write's own half-written file is handled as if it were gone. A failed look should be reported with its real reason. The write's file should still be removed whenever it can be recognised, and otherwise cleared by the next write. Flushing something that cannot be flushed, such as a pipe, must not count as a failure. The startup clean-up must remove only the game's own working names and keep any player file that merely contains ":tmp".

Today `plainFile` runs `lstat` and returns nothing both when the call fails and when the entry is not a regular file. Its callers cannot tell "a link or folder stands here" apart from "the system would not let me look". The old `write` has the same blind spot: if `fstat` on the freshly created descriptor fails, `ours` stays unset and nothing is said. A later identity check then has no identity to compare against. An I/O error, or a loop of symbolic links in the folder path, ends up reported as if the file were missing or someone else's. The player never learns the real reason.

The fix is to let `plainFile` hand back the `lstat` error through an optional out-parameter, while keeping its meaning for non-regular entries. Every look the write takes at its own file then carries its own reason upward. The write looks at that file three times: once it is open, before the rename, and before removing it after a failure. I am also untangling the nested loop in `write` into a "create afresh, clear a leftover once, retry" step and a separate fill-and-place step. That way each failure has one path back to the caller instead of a `break` that falls through to `file_exists`.

One simpler fix would be to keep the combined nullopt and retry the look. That hides a persistent failure. Another would be to treat any failed look as "not ours" and leave the file. That is wrong when an earlier look already established the identity. The rule I want is this: the error returned is always the look's own, and the working file is removed unless no look ever identified it. In that last case the next write's clearing removes it.

For tests, I need a hook in the test double that counts these identity looks separately from changes. It should fail the nth look, or every look from the nth on. The cases to cover are: failing the first look, failing only the look before the rename, and failing every look from that one onward. The player's link at `Mine.sav:tmp` forces the write onto `Mine.sav:tmp2`. Each case must return `io_error`, keep "old index", and keep the player's link. Only the last case may leave `Mine.sav:tmp2` behind, and the next ordinary write must clear it. A real-system case should show `too_many_symbolic_link_levels`: while the write waits on the flush, the play folder is renamed away and a link to itself is put in its place. The old index must survive under the moved folder.

Two neighbouring behaviours deserve pinning while I am here. `fsync` on a pipe, and on a folder on some file systems, fails with EINVAL. There is nothing to flush, so the flush helper should return success and a write into a pipe should finish cleanly. A bad descriptor must still be `bad_file_descriptor`. The test should first assert that the platform really gives EINVAL for a pipe, so it is checking the behaviour it claims to check.

Finally, the startup filler that clears what stopped writes left should take only `<name>:tmp` and `<name>:tmpN`, including nested ones like `Ann:tmp:tmp12` and ones inside subfolders. It must keep bare `:tmp`, `:tmp2`, `pics/:tmp`, `Ann.sav:tmpx`, `Ann:tmp.txt` and `Ann.sav.tmp`. I still need to check that its matching requires a non-empty name before the suffix and nothing but digits after it.